Backups made by the brevanto command line keep only each file's hash, size and path. File permissions, modification times and directory metadata are lost, so a restore cannot bring them back. Symlinks, dangling links, FIFOs and similar entries are not reported clearly. A mistyped command gets a bare error with no suggestion. Wide characters break the alignment of printed tables. Text returned by the library can abort a listing. Backups should record and restore file and directory metadata, and manifests written by older backups must still restore. Everyday use should be forgiving: skipped entries should be explained, typos should get suggestions, and columns should line up.

Today the manifest is one line per file: the SHA-256 hex, the size and the path, parsed into a flat vector of ManifestEntry. The local walk goes through std::filesystem and records only whether each entry is a directory, its relative path, and the file count and byte total. verify_tree takes the whole manifest plus the set of names on disk. It reports changed and missing files, and also files the manifest does not list. narrow throws TextError on a lone surrogate, so one odd name coming back from the library can kill a whole listing.

The missing piece is metadata. Without a mode and an mtime per file, restore has nothing to reapply. Without directory records, empty directories and directory modes are lost. So I want the manifest to become a snapshot object holding directories, files and an incomplete flag. The format opens with a "# brevanto manifest 2" header. Each file gets a "# file size mtime mode" line followed by a hash line with the path, and each directory gets a "# dir mode mtime path" line. Because the metadata sits in comment lines, the hash-and-path lines keep a checksum-like form. The parser can also recognise a line in the old "hex size path" shape and read it as a legacy entry, with kUnknownTime and kUnknownMode, lowercasing the hash. Restore probably only applies what is known. I'd rather keep one format with a version header than keep the metadata in a second object beside the manifest.

The edge cases need exact tests. mtime is signed nanoseconds, and a negative value such as -5 has to round-trip. Restore has to normalise a negative tv_nsec when it converts that back. A mode keeps its setuid bit, so 04755 is written "4755" and read back as 04755. A mode like 0999 is not octal and must be rejected. A two-space hash line with no metadata line before it is malformed in the new format. So is a dir line whose mtime is not a number. The error text stays "line N is malformed" for every case, and I want a table of cases checking the exact message.

The walk moves to opendir and lstat so it can see links and special files itself. Each entry records its mode and mtime, and anything not walked goes into a new skipped list with a reason: "dangling link", "link to a directory", "FIFO", and plain "link" unless link copying is on. With copying on, a link to a regular file becomes a file that carries its target's mode, so "link" shows up with 0600 and the file count goes from 3 to 4. The backslash problem stays in problems, now worded "name holds a backslash". The walk takes a WalkOptions holding the reserved manifest prefix and the copy-links switch.

Backup and restore now work through parallel sessions, so verification moves to one file at a time. verify_file returns an empty string on a match. It reports a size mismatch as "size 3, manifest says 4", a differing hash, or "missing". Spotting unlisted files becomes the caller's job. narrow now substitutes U+FFFD instead of throwing, while widen still rejects malformed UTF-8 with the renamed text_error.

A few other helpers need tests too. display_width counts wide CJK and emoji as two columns and combining marks as zero. fit_columns cuts text at a column budget without splitting a character. The command-suggestion helper finds the first non-option word, skipping an option that takes a value such as --user. It suggests near matches by edit distance or prefix, so "lss" gives ls and "rest" gives restore, and it stays silent for "frobnicate". filetime_iso8601 renders the epoch as "1970-01-01T00:00:00Z" and returns an empty string for a zero FILETIME when asked to.